Opening a file through vfs_open2 fails on any mounted driver that implements only the plain open entry point and not open2. It reports a missing open2 slot. Callers using portable PL_O_* flags should still be able to open files on such drivers instead of getting a null handle.

Right now vfs_open2 checks only mnt->drv->open2. If that slot is null, it calls vfs_slot_missing and returns nullptr, even when the driver has a perfectly usable open. The handle already stores pl_oflag_2_pf(flags) in h->flags, which is exactly the file-object flag set that open expects. So the fix is cheap. I refuse only when both slots are null, and when open2 is absent I call open with h->flags. The mode argument has nothing to carry it in that path, so it is dropped. I am documenting that in the header comment next to the vfs_open2 declaration so callers creating files know their mode is ignored on such drivers.

I am not making the fallback go the other way (open through open2), because that would need a reverse flag conversion. The slot-missing message still says "open2" when both slots are absent, which is acceptable. A test should mount a driver with only open and confirm that vfs_open2 returns a registered handle whose driver saw the converted flags. It should also check that a driver with neither slot still yields nullptr, and that a driver with open2 keeps receiving the raw flags and the mode.